When an archive holds two non-folder entries that resolve to the same output path during one extraction, the second one goes ahead and tries to replace the first. This happens with a damaged image that has duplicate names, or with two requested paths that end up alike. The first file may not be in place yet, and the system's refusal would not say why. The second entry should be skipped and reported clearly as a duplicate.

Today TakenBefore only refuses a target when the folder existed before the run and the file at the target turns out to be one this run wrote under a name the system does not tell apart from the target's. It checks that with GetLinkInfo and WrittenBefore against the (volume, file) identities in written_. In a fresh folder it returns false right away, and it also returns false when the earlier file is not yet visible on disk. Output goes through a batch (batch_, writing_), so an earlier entry with the very same path can still be pending. A second entry of that name then looks free, and the later failure says nothing useful. So identity checks on disk cannot catch this case. I need to remember the exact paths already given out in this run.

I'll add an unordered_set of target strings, targets_, which covers entries other than folders. In TakenBefore I insert the target first, so every call records it whatever the outcome. The existing case-folding check keeps priority along with its message. If that check does not fire and the insert found the path already there, I report "another entry of that name was extracted there before; not replaced" and return true. This now applies in fresh folders too. Matching is exact string equality. Aliases that differ only by case stay with the existing identity check. Tests should cover a damaged archive with two same-named files, in both a fresh and a pre-existing folder, and check that the first file's content survives and the second is reported. I should also check that callers only use TakenBefore for non-folder entries.